In Auto mode, the file viewer only lists a binary file as MSX BASIC if it passes a quick shape check and then decodes. The check and the decoder sometimes disagree. For example, a file with a leading 0xFF and no lines shows as a hex dump even though it decodes. Auto should show the listing exactly when the data decodes as a whole BASIC program.

Today, `BuildViewerContent` in Auto handles binary data by first calling `LooksLikeBasicProgram`. That function wants a leading 0xFF and a first link from 0x8001 plus five up to 0xDC00. It also needs room for the next link and a 0x00 just before it. Only if all that holds does it ask `BasicListing`. So there are two judges of "is this a program", and the heuristic rejects a program with no lines that the decoder accepts. Tightening the heuristic to match would just copy the decoder's rules and keep them in two places. I'd rather drop the check and let the decoder decide. The cost is a decode attempt on every binary file, which is probably cheap.

With the heuristic gone, the fuzz target must state the rule directly. If Auto chose Basic, a listing exists and equals the text. Otherwise, binary data has no listing and gets the hex dump. The unit case for 0xFF with no lines now expects Basic with empty text, while the truncated program still expects hex. The header declaration and its shape tests go too, and the mode-choice comment is reworded.